Drawing the level's indicators walks every level object twice each frame: once for the cost indicators and once more for the queue badges. On levels with many objects that second walk is wasted work. It should take a single pass, with badges still drawn over every indicator. The frame should also allocate nothing new, keeping the draw loop's no-allocation rule.

Right now DrawIndicators loops over level.Objects, drawing a cost indicator for anything flagged FlagAvailable or FlagPulsing. Then it loops over level.Objects a second time to call DrawQueueBadge on anything with FlagQueued. The second loop exists only for layering, since badges have to end up on top of every indicator. It still costs a flag check on every object. I can collect the queued objects during the first pass and draw their badges afterwards over that short list. The order stays the same: indicators first, then badges in object order. Doing both in one loop iteration would break the layering, so that is not an option.

A local vector would allocate every frame. Level already keeps reusable buffers for this, setAsideFog_ and setAsideRiders_, so I'm adding setAsideQueued_ next to them, updating the header comment, and passing it in from Level::Draw. I clear it at the start of each call so last frame's entries don't leak through. The early return on EndTimer or MessageDimShown comes before the clear. That leaves stale pointers in the buffer, but nothing reads them. A test should check that every badge draws after every indicator, for objects that are both available and queued.